Text files can be read in Windows-1252, but there is no way to go the other way: nothing can tell which Windows-1252 byte a character maps to, or that the code page has no byte for it. This is needed wherever text must be written back in the older platform's encoding, and unrepresentable characters have to be detected instead of silently mangled.

The namespace already holds cp1252High, a 32-entry table that decode uses to map bytes 0x80–0x9F to their Unicode characters. Entries with no assignment hold 0xFFFD. Everything else in Windows-1252 is identity: below 0x80 it matches ASCII, and 0xA0–0xFF matches Latin-1. So the reverse lookup can reuse the same table instead of adding a second one that could drift. Characters under 0x80 or in 0xA0–0xFF come back as their own byte. Anything else is searched for in the table, and a hit gives 0x80 plus its index.

The 0xFFFD placeholders must not match. Otherwise U+FFFD would map to one of the undefined slots. Characters in 0x80–0x9F should return nothing, because those C1 controls are not Windows-1252 characters. Surrogates and everything above the table also return nothing, since std::optional lets the caller tell "no byte" apart from byte 0. The header declaration goes next to decode.

Tests should check that every byte decoded through the table round-trips, that U+FFFD and U+0080 give nothing, and that 'é' and '€' map to 0xE9 and 0x80.